The fit's data check misjudges data near the edges of the double range. Data whose values are nonzero but so small that their sum of squares underflows are either called empty ("no nonzero value") or accepted with a subnormal norm. Every residual the fit prints is relative to that norm, so the figures then stop matching those of the same data at a larger scale. A decomposition with no components is only judged after work over its extents. An initial model whose component norms overflow on normalisation is not refused. Each case should be refused up front with a message that says what is wrong.

Today `NormUnfit` takes the already-computed sum of squares as a double. It refuses a non-finite value with the overflow message and anything not above zero with "The data hold no nonzero value". Everything positive passes, including values below `std::numeric_limits<double>::min()`. Those are subnormal, and their rounding no longer scales with the data. So relative residuals computed against such a norm are not the figures the same data would give at a larger scale. The opposite mistake also happens. Dense values that are nonzero but whose squares underflow to 0 get told there is nothing in the data, which is wrong and gives the user no useful hint.

My plan is to give `NormUnfit` the `Mdd` itself and let it call `NWDataNorm2`. It will accept only a norm at or above the smallest normal double. Below that it has to tell underflow apart from real emptiness, and a bare double cannot do that. For dense data this is simple: any nonzero among the `Size` values (doubled for complex) means underflow. `CalcMain` shrinks `Array->Size` temporarily before the check, so scanning `t->Size` covers exactly the values being fitted, and that caller only needs to pass `DataMdd`.

Decompositions are harder. A tiny norm can come from components that cancel, for example equal columns with weights 2 and −2. That is genuinely empty data, not underflow. So I am extending `dNWDecNorm2`/`zNWDecNorm2` with an optional output that gives the sum of the magnitudes of the terms of a^T (Hadamard of X_i^H X_i) a. If those terms are large while the norm is tiny, the components cancel. Underflow means the terms are also below the normal minimum and some component really exists: nonzero weight and a nonzero value in every dimension. I need that last condition because terms can be zero simply because every component is zero somewhere. The other file's `NWDataNorm2` has to call these functions with one argument, so the new parameter should default or the call needs adjusting. I still need to check that.

A decomposition of rank 0 is the zero tensor whatever its extents. The norm routine should return 0 at once, before `dNWOneSt` switches layout or a rank-k update of order 0 runs. In `DataUnfit` I will refuse `Rank < 1` right after the dimension check, before `DecFinite` or the norm walk over the factors.

Separately, an initial model is normalised, so each component ends up with weight |a_b| times the product of its column norms. Finite values can still overflow that product, or a column's sum of squares. I want a `DecNormsFinite` for `CheckInitialModel`. It keeps the running product as a frexp mantissa and exponent, and forms each column's sum of squares after scaling by 2^-ilogb(peak), so no square overflows or underflows. A zero column zeroes the component, which is then skipped. The bound is the largest double times (1 − 2^-20), which leaves room for the rounding of the normalisation. The layout follows `DecRankPos`: a stride of R starting at b, or contiguous starting at b·n. I multiply by el to cover complex pairs.

The tests should cover three cases. A rank-0 decomposition with sixteen extents at INT32_MAX and null factors returns 0 with terms 0, for both real and complex, without crashing; I will run it in a child process. Two cancelling components give a norm below 1e-12 times the terms, with terms above 1. A single component with weight 1e-170 gives both the norm and the terms below the smallest normal double. The header comments for `DataUnfit` and `NormUnfit` need updating to match.